Three test files each carry their own private helper for running a script in an HtmlView page and waiting for its result. One of them also behaves differently: it polls and takes a pointer. I want one shared helper with a single behaviour and a bounded wait, so future tests stop copying it.

Today, two test files define an identical `evaluate(HtmlView &, const QString &)`. It starts a local QEventLoop, arms a single-shot QTimer for `kLoadTimeout` (30000), runs the script in `QWebEngineScript::ApplicationWorld` and quits the loop from the callback. A third file has a variant taking `HtmlView *`. That one sets an `answered` flag and waits with its own `waitUntil` helper. One of the other files notes that polling with sleeps holds the browser's own tasks back, so I prefer the event-loop form everywhere. I'll move it into the shared test support as `mc::test::evaluate`, taking a reference. I'll forward-declare `mc::web::HtmlView` in the header so users don't need the web headers.

Details to handle:
- The shared function can't see each file's `kLoadTimeout`, so I'll hard-code the same 30000 ms and document that limit in the header.
- Existing behaviour stays the same: on timeout it returns an empty QVariant.
- The two reference-based files need `using mc::test::evaluate`. One of them also needs the support header included.
- The pointer-based file's calls change to `mc::test::evaluate(*m_reader, ...)`.
- The existing overflowX and calendar checks then verify that the shared helper still returns page values.